Rounds now have a fixed length, and the player has no way to change it from the command line. We want a command-line option, `--round SECONDS`, that sets how long a round lasts, defaulting to 180 seconds. It should refuse anything that is not a whole number from 1 to 3600 with a clear message. The option should also appear in the usage text.

ParseOptions walks argv. It handles the bare flag --window by hand, then checks the kValueOptions table for options like --data, --record and --play, whose values are strings stored in Options. A round length is numeric and needs range checking. So I'll handle --round by hand too, right after --window, rather than squeezing it into the string table. I use strtol and reject the value if nothing was consumed, if there are trailing characters, or if it falls below 1 or above kMaxRoundSeconds (3600). When --round is the last argument, I parse an empty string, so the same refusal applies. The message is built from the constant so the limit can't drift. A valid value goes into Options::roundSeconds as a float, and I skip the consumed argument.

Options gains roundSeconds with a default of 180.0f, and the usage text gains a line for --round. The game code probably still has to read gOptions.roundSeconds, and that needs a check. Tests should pin down that "--round 60" sets 60, and that "0", "3601", "10x", "" and a missing value all refuse. They should also check that the following argument is consumed.